A JPEG picture that begins with one or more 0xFF fill bytes before its start-of-image marker is still accepted by the decoder. Our own pre-checks do not treat it as a JPEG at all. The Huffman table check then lets through a table that claims more than 256 codes, and the decoder writes past its table while building it. The header size check also misses the picture's real dimensions. Both checks should recognise a JPEG exactly as the decoder does, so that a bad Huffman table is refused with the usual one-line message whether or not fill bytes come first.

Today both `headerSize` and `jpegHuffmanTablesFit` decide that bytes are a JPEG only when `bytes[0]` is 0xFF and `bytes[1]` is 0xD8, and then they start walking segments at offset 2. The decoder is more lenient than that: it skips any number of leading 0xFF fill bytes before it looks for the 0xD8 marker. A file made of, say, three 0xFF bytes followed by a normal JPEG therefore fails our test. `jpegHuffmanTablesFit` returns true straight away, and the oversized Huffman table reaches the decoder. `headerSize` returns false, so the large-picture explanation is lost as well.

I want one small helper that both checks share, so the two can never disagree about where segments start. It skips leading 0xFF bytes and requires that at least one was present. It then requires that a byte remains and that this byte is 0xD8, and returns the offset just past it. It returns 0 when the bytes are not a JPEG. Zero works as the sentinel because a real start is always at least 2. Patching the two conditions separately would also work, but it would copy the fill-byte logic into two places.

For the edge cases, a buffer of only 0xFF bytes runs the skip to `size`, fails the `at < size` test and gives 0. An empty buffer gives 0 because nothing is skipped. In `headerSize` the old `size < 4` guard goes away. That is fine because the loop still requires `at + 9 <= size` before it reads anything, and it now also stops when `first` is 0. In `jpegHuffmanTablesFit`, a zero `first` keeps the old answer, which is that this is not a JPEG and so there is no objection. The segment walk itself is unchanged except for where it begins.

The test should build a JPEG with a DHT segment whose sixteen counts of 17 add up to 272 codes. It should check that the "more than 256 codes" refusal line appears both with no fill bytes and with three fill bytes in front.